The mail reader trusts a part or encoded word that declares its charset as "ANSI_X3.4-1968". It only distrusts the names "ascii" and "us-ascii". So Latin-1 text labelled with that other ASCII name comes out wrong, while the same text labelled "us-ascii" is guessed correctly. The catalog reader already treats all three names as ASCII.

The two readers each keep their own rule for when a declared charset can be used, and the rules have drifted apart. Hex-digit and percent-escape decoding is also written several times over. The mail reader should treat every ASCII alias the same way. The readers should share one definition of these rules so they cannot drift again.

Today the mail reader has its own `usable_charset`. It trims and lowercases the name and returns empty for blank, "us-ascii", "ascii", or anything `CharsetKnown` rejects. The catalog reader has a stricter copy. That copy also drops "ansi_x3.4-1968", and it drops UTF-8 and the UTF-16/UTF-32 spellings because its guesser finds those from the bytes anyway. The missing alias in the mail copy is the bug: an 8-bit body declared as ANSI_X3.4-1968 gets decoded as ASCII instead of being guessed. The same kind of duplication shows up for hex digits. Mail has `hex_value`. The office module's `percent_decode` uses `std::isxdigit` and `std::stoi`. Catalog unescaping and the markup entity parser each lowercase and compute the digit by hand.

I'll put a single charset rule next to `CharsetKnown` in the decoder. It takes a flag for the catalog's extra Unicode exclusion. Mail passes false, so a part declaring UTF-8 or UTF-16 is still believed, and catalogs pass true. One function with a flag beats two near-copies, because the ASCII alias list is what drifted, and it should exist once. The function trims only space, tab, CR and LF, then lowercases ASCII. The mail copy used `trim()` and `lower()`; I assume they cover the same cases in practice, but that is worth a look. The function checks the ASCII list before asking ICU, so an alias ICU knows is still refused.

For hex, I'll add a shared digit helper and a shared percent decoder in the bytes header and call them from mail, catalog, office and the markup stripper. The digit helper must return -1 for a negative `char`, since bytes above 0x7F arrive that way. That is exactly where `std::isxdigit` without the unsigned cast is undefined. The percent decoder keeps mail's rule: a `%` needs two hex digits after it (`i + 2 < size`), otherwise the `%` is copied literally and scanning resumes at the next character. So "%%41" yields "%A", and a trailing "%2" or a lone "%" survives unchanged. This matches the office version's behaviour without building a string for `stoi`.

In the entity parser, decimal references must still accept only 0–9, and hex references take either case through the helper. Dropping the explicit lowercase is fine because the helper handles 'A'–'F' itself. Quoted-printable decoding in mail switches to the helper with the same bounds check. The `<cctype>` includes in catalog and office become unused and can go.

Tests should pin down several things. A Latin-1 part declared "charset=ANSI_X3.4-1968" must decode the same as an undeclared one. Percent decoding needs to handle mixed-case escapes, an incomplete escape at the end, "%%41", and a non-hex escape like "%g1". The digit helper must give -1 for a negative char, and 'F' and 'f' must both map to 15. The existing mail, catalog and markup tests should keep passing unchanged, showing that the merged rules did not alter anything else.